Adding files with "AddFoldersAsKeywords" on gives keywords from every part of the file's absolute path. A picture under /home/anna/Car Pix/Porsche/Boxster picks up "home" and "anna" as well as the folder names that matter. The keywords should start at the folder the insertion was started from. When there is no such folder, they should start at the highest catalogued folder above the file.

Separately, the one-time hints that offer to turn on MP3-tag keywords and folder keywords are marked as shown before anyone answers. A run where nobody can answer, such as a non-interactive command line, uses the hint up for good. The hint should stay due until someone actually answers it.

Today addAutomaticKeywords handles kAddFoldersAsKeywords by splitting record.Path on '/' and skipping empty parts. Every ancestor of the file becomes a keyword, right up to the filesystem root. The example in the hint's own text promises only "Car Pix, Porsche and Boxster" for /home/anna/Car Pix/Porsche/Boxster/image.jpg, so the feature does not do what it offers. The code has no idea where the meaningful part of the path begins.

I'll give the catalog a notion of a keyword root, stored in mKeywordRoot and set through setKeywordRoot by whoever starts a run of insertions. A new private folderKeywords(folder) decides where to cut. It cleans both paths with QDir::cleanPath, because fixpath probably leaves a trailing slash. If the root is set and the folder is at or below it (TFolderPrefix::isAtOrBelow), the root is used. Otherwise it climbs from the folder with QDir::cdUp for as long as each parent has a pathToPathID greater than zero, and takes the highest folder reached that way. That follows what is already catalogued, not some fixed depth or the user's home, which would be a guess. The keywords are then the part of the path below the root's parent, so the root's own name is included.

Edge cases follow from that. A file whose parent is not catalogued gets only its own folder's name. A root of "/" has "/" as its parent path, so taking everything after it still leaves clean names. A set root that the file lies outside is ignored rather than giving an empty or wrong list. The command-line single-file add sets the root to each file's folder and clears it with an empty string afterwards, so a file named on the command line gets just its folder's name. The folder-scan paths probably need to set the scanned folder as the root too; that still needs a look.

For the hints, askInsertionHints writes kMp3TagsHint or kFolderKeywordsHint to false before calling mPrompter.confirm. When nobody can answer, the offer is lost for good. I'll ask through mPrompter.offer instead, which takes the full question plus a short line naming the setting and that it is off. Presumably that line is what a prompter without a person to ask can print. The hint flag is cleared only when the answer is not TModalResult::Cancel, so Cancel means "nobody answered" and the hint stays due. The setting is still turned on only on Yes, as before. I'm assuming offer reports an unanswerable prompt as Cancel. That needs checking in the prompter implementations, including that a --yes style auto-answer does not silently enable settings unless that is intended.

The header gets the new member, the setter and the private helper declaration, and the source file gets the include for the folder-prefix helper. Moving the keywords include into sorted order is incidental.

Tests should pin several things down. Adding a single file with folder keywords on yields only its folder's name. A file under catalogued nested folders yields names from the highest contiguous catalogued folder down, and none of the uncatalogued ancestors above it. A keyword root the file is outside falls back to the climb. A non-interactive add of an MP3 or other file leaves the corresponding hint set, so a later interactive run still asks. An answered No clears it without enabling the setting.